Every run of the album generator makes its output folders and the image subfolder up front, even when nothing will go into them. A folder that holds only sub-albums still gets an empty image subfolder, and every output kind's folder appears in every album whether or not that album has a picture of that kind. When a later run stops writing files into a folder, the emptied folder is left behind. Runs should create only the folders they actually fill. Folders the generator made that end up empty should be cleaned away, and the check should report them as things the run will remove.

Today `prepare()` creates `plan_.imageFolder` whenever the plan has one. `writeAlbum` then loops over `plan_.outputFolders` and creates each folder before writing any page. So an album made only of sub-albums, or one that has no picture of a given kind, still gets those folders, empty. Pruning removes the files an earlier run wrote but leaves their folders. Over time the album fills with empty directories the user never asked for.

I'll create folders lazily. In `prepare()`, the image folder is made only when there are pictures or when the redirect page is written there. In the loop that writes each output, I make the output's parent folder just before writing the file. The parent is everything up to the last backslash. A `madeFolders_` set keeps this to one createFolder call per folder. I could have kept the eager creation and filtered `outputFolders` by kind, but tying creation to the first write keeps one rule in one place and covers every kind.

For cleanup, the verdicts will carry `emptiedFolders`, deepest first. After `pruneEarlierOutputs()`, the run calls `removeEmptyHostFolder` on each. That call only removes empty folders, so a folder that still holds something, perhaps a user's file, stays, and the run ignores the ENOTEMPTY the call returns. The run only removes after a successful write-and-prune; when writing throws, the record is saved as failed and nothing is removed. The checker lists these folders as things the run will remove.

Tests should pin down four things. A sub-album-only folder gets no image subfolder. A kind folder appears only when that kind is written. A folder emptied by pruning is removed. A folder with a stray user file survives.